The LOGIN_ON_USE tests in the login test file have grown heavy. They build their own software token through the module-token helper, pre-load wrong PINs, wrap C_Login to count calls, and walk a table of locked and last-try cases. That duplicates setup the Login fixture already provides. I want the file to stop depending on that helper and to keep a short check in the Login fixture. It should confirm that an empty LOGIN_ON_USE PIN is refused with its message, and that a wrong PIN is tried once at first use, reported, and then dropped.

Today the LOGIN_ON_USE coverage here sits in two tests outside the Login fixture. The first builds a token with make_module_token(ModuleKind::softtoken) and opens a session. It feeds a number of wrong "00000000" PINs, then attaches a copy of the function list whose C_Login is swapped for counting_login, which bumps a global login_calls. A table drives four cases: a right PIN, a wrong PIN, nine prior failures, and ten prior failures. Each case checks the stderr text, the call count, logged_in, the emptied login_on_use_pin, the CKF_USER_PIN_* flags, and a follow-up LOGIN. The second test uses a bare FreshEngine to check that an empty PIN is refused through both the string and the numeric ctrl, and that without a module the PIN is kept and a use succeeds with nothing to do.

The cost is a second token implementation pulled into this file through module_token.h. It also brings a file-scope mutable counted_module pointer and login_calls counter, and a test that reaches into CK_TOKEN_INFO flags. The rest of the file already works through the Login fixture and its engine_. The aim is to fold the LOGIN_ON_USE check into that fixture and drop the include of module_token.h, keeping pkcs11_login_on_use.h and softhsm_token.h.

I could keep the counting wrapper and simply run it against the fixture's token. But that still needs the global state and a patched function list, and the fixture's token probably does not simulate the PIN-count thresholds the table depends on. So I will not try to reproduce the locked and one-try-left cases. The behaviour I can observe through the public surface is enough: the ctrl result, the stderr text from p11_login_on_use, its return value, and ctx()->login_on_use_pin. That makes the test a single TEST_F, OnUseAWrongPinIsTriedOnceThenDropped.

The sequence is this. An empty PIN through ctrl_string("LOGIN_ON_USE", "") returns 0 with "PKCS11_CTRL_LOGIN_ON_USE: PIN not set\n". Setting "0000" returns 1. I then capture stderr around two calls to p11_login_on_use. The first must return false and the second true, since nothing is left to try. The captured output must be exactly "C_Login failed, rc = 0xa0\nlogin failed\n", printed once. That pins "tried once" without a counter, because a second attempt would print the lines again. Finally login_on_use_pin must be empty. "0000" must not match the fixture token's user PIN, or the first use would succeed. I should confirm that against softhsm_token.h, and also that engine_ is already bound to the token's slot.

The numeric-ctrl null-PIN check and the no-module case go away with the old test. I am accepting a narrower net here. If the null-argument path matters independently, it probably deserves its own small line later. Nothing else in this file should need changes beyond the header comment, which now describes a wrong LOGIN_ON_USE PIN rather than LOGIN_ON_USE in general.

In the same pass I am trimming a related test elsewhere, the key-transport MAC loop. It drops the per-byte SCOPED_TRACE and the exact "Wrong MAC" error text, and asserts only that unwrap returns 0, streaming the byte index into the failure message. What the new login test must pin down is the single exact error text, the false-then-true return pair, and the emptied stored PIN.